Batch runs only produce the finished drawing: one SVG per iteration, plus an optional PNG preview that is always rendered at double size. There is no way to see how a drawing got there. Users want the batch mode to optionally record a time-lapse: a series of numbered picture frames taken while each drawing evolves, written to a directory of their choice and listed on standard output like the other outputs. Frames should carry the same number as the drawing they belong to. The PNG preview scale should be configurable. A failure to write frames should be reported and reflected in the exit status.

Right now each iteration builds a fresh ZazizEvozuEvolver, loads the input, evolves it, optionally fills holes and occupies space, and only then claims a file number with claimFileNumber, saves the SVG, normalises its ids and writes a PNG preview. writePngPreview does its own Cairo work inline. It creates an ARGB32 surface at twice the canvas size, paints it white, scales by 2.0, draws every shape under the evolver mutex, and streams the PNG through a static appendToString callback. The scale is hard-coded and the rendering is private to the batch code.

A time-lapse needs the same rendering many times per iteration, and at a configurable scale. I plan to move the Cairo rendering into a shared renderPicture(evolver, scale, png, error), which I expect to live in evolver/picture. writePngPreview then only checks that there is a canvas, calls it, prefixes the file name to any error, and replaces the file. The batch file no longer needs cairo.h or appendToString. writePngPreview gains a scale parameter, fed from options.pngScale. Frame capture goes in a TimeLapse object: it takes the frames directory, prefix, number, frameEvery and pngScale, and offers takeFrame, afterPass, finish, writtenFrames and error. The new options (framesDir, shownFramesDir, frameEvery, pngScale) and their parsing still need adding where BatchOptions is defined. I also need to check how the evolver exposes a pass hook, since I rely on setPassHook.

Frame names carry the drawing's number, so when recording I claim the number before evolving instead of at save time. Otherwise the frames could end up naming a number that some other file later takes. That brings a cleanup duty: if loading fails or a stop signal arrives, the empty placeholder files for that number must be unlinked, both the SVG and, with png on, the PNG. A small release lambda handles this. When not recording, the claim stays where it is, so the behaviour there is unchanged. claimed is still seeded from max(next, number), and next still advances past it.

For when frames are taken, I could poll from the main loop, but that risks missing passes or showing one twice. Instead the hook runs on the worker thread after each pass. I take an initial frame after loading, one after filling and one after occupying. I clear the hook before finish so it never outlives the iteration. I also skip the fill and occupy phases once stopSignal is set, so an interrupted run does not keep working on a drawing it is about to discard. After each iteration I clear the bar and list every written frame under shownFramesDir, using only its base name. That mirrors how shownOutputDir maps the SVG paths, and a small list lambda replaces the repeated fprintf and fflush pairs.

Frame write errors should not abort the batch, because the drawings themselves are still good. I report the time-lapse's error once per iteration and set framesFailed. At the end, if any frame failed, I finish the bar, print a summary and return 1. The frames directory is prepared up front with prepareOutputDirectory, the same way as the output directory.

Tests should check several things. Frames appear in the frames directory named after the claimed number, and they are listed with the shown path. A run without framesDir behaves as before. An interrupted or failed iteration leaves no empty SVG or PNG behind. The preview PNG's pixel size follows pngScale. An unwritable frames directory gives a non-zero exit while the SVGs are still written.